A page's network reach is too wide whenever its own host is local. A board served from the home server can reach every other device on the user's network, such as the router. A page served from this machine can reach every loopback service on any port. What is wanted is that a page reaches the internet and, beyond that, only its own service: the addresses its own host resolved to, on its own port. A site that moves between http and https should count as one service. A host that also resolves to an internet address should open nothing local.

Today an AddressRule works out one class for the page: that of its own addresses when they all share a class, and public otherwise. Allows then admits any public address plus any address of that same class. So a page on 192.168.1.1 may reach 192.168.1.7 or 10.0.0.1, and a page on 127.0.0.1 may reach 127.0.0.9 or ::1 on any port. The port plays no part at all. In RuleOf, the proxy even resolves the page host against "80" whatever the page's real port is. A class is far broader than the page's own service, and that breadth is the problem.

I want the rule to keep the page's own addresses and its port rather than a class. Allows takes the port too. A public target is still always allowed. A non-public target is allowed only if it is one of the own addresses and the port is one of the own ports. The own ports are the page's port, plus 443 when it is 80 and 80 when it is 443. If any own address classifies as public, I clear the own list, because a name that mixes internet and LAN answers could lead an internet page onto the network. The kNever check stays, so an own address like 0.0.0.0 still opens nothing. An empty resolution leaves the internet only. Loopback spellings need care: the test expects ::ffff:127.0.0.1 to match 127.0.0.1 but ::127.0.0.1 not to. That probably depends on how IpAddress compares mapped addresses, and it needs a check. Classify becomes private, and OwnClass goes away, so any other callers of those need a look.

The environment-variable seam, TestPublicAddresses and kTestPublicAddressesVariable, does not belong in this header. It moves to browser/test_seams.h with the other test seams. That lets this file drop <string>, and its implementation drop <cstdlib>. The rule still takes takenAsPublic as a plain list. On the proxy side, RuleOf has to resolve with the page's real port. It also has to keep the resolved socket addresses, so that later connections to the page's own host go to exactly those addresses. Otherwise a name that answers differently later could take the page's own host somewhere else. Comparing the target host against the page host needs case folding and a trailing dot stripped.

The tests should pin down several things:
- a LAN board reaches itself on its port but not another port, a neighbour, another private range, loopback or multicast;
- a loopback page is refused another loopback address and another port;
- 80 and 443 pair in both directions, and 8080 and 8443 do not;
- localhost's two loopback addresses both work;
- a mixed host opens nothing local;
- an empty resolution, or 0.0.0.0 as the own address, allows the internet only;
- the takenAsPublic seam still makes listed addresses count as public on any port.